When Windows is set to use UTF-8 as its ANSI code page (the "Beta: Use Unicode UTF-8" option), new day lists are written in that code page without a byte-order mark. Other Windows programs that open the file then cannot tell it is UTF-8, and Japanese or other non-ASCII entries may come out garbled. Under a UTF-8 ANSI code page, a new list should carry UTF-8's byte-order mark and still read back as the same lines. An empty list should be the mark alone.

On Windows, a list file without a mark is read in the ANSI code page, even when its bytes also happen to be well-formed UTF-8. A new list is written in the ANSI code page with no mark, because that is what Windows programs expect. That rule falls apart when GetACP() returns CP_UTF8. The "ANSI" bytes are then plain UTF-8, and a markless file gives readers nothing to go on. The shared text decoder handles the read side for the companion ini code: it now treats valid UTF-8 as Ansi when ansiCodePageIsUtf8() holds. The list writer needs the matching behaviour on the write side.

I keep the encoding labelled TextEncoding::Ansi and do not switch to Utf8WithBom. The file still is "the ANSI code page", and a list that keeps its encoding should round-trip under the same label. Only the bytes on disk gain the mark. Decoding has to accept this: a leading mark followed by UTF-8 must give back the original lines. Whether decodeList reports such a file as Ansi or as Utf8WithBom on a UTF-8 system is something I still need to check. The existing fallback, where a list the code page cannot hold is written as Utf8WithBom, has nothing left to fall back from under a UTF-8 code page, because that code page can hold everything.

The existing test for an unmarked ANSI write should skip on a UTF-8 code page, because its expectation no longer holds there. I add a new test that runs only under CP_UTF8. It pins down four things: the reported encoding is Ansi; the bytes are the mark, then the lines joined with CRLF, with a trailing CRLF on the last line; decodeList gives the same lines back; and an empty list encodes to the mark alone. I also update the file comment to state the new rule.